When a timed run stalls for a moment (the machine pauses, or the display server stops answering), the pacing today has every step that came due during the stall drawn at the next pass. The text then jumps forward by many rows at once, which the talent cannot read. What I want is for the run to absorb a stall smoothly. The rows owed should be spread over the frames that follow, so no frame moves much more than usual, and the run should still finish at the chosen duration. If the stall used up all the time that was left, the rest should scroll a little faster than before rather than all at once.

The pacing gives every step an absolute deadline from the run's start, and `stepsDue(now)` comes straight from the clock. A loop that falls behind therefore draws every step that is due. That works well for a late step or a slow frame. After a 300 ms stall, though, it means 30 steps owed at once, and the run loop draws them in the next pass, capped only by the text height or a frame's time per pass. The jump comes from treating a long stall the same as ordinary lateness.

I plan to add a check at the start of every pass, `catchUp(now, frameTicks, rowsLeft)`. When more steps are due than a frame may move (the bound comes from `CatchUp::frameBound`), it replans from `now` over the time left, using the existing `planFrom`. That keeps the end tick fixed and spreads the owed rows evenly. It is a better fit than capping steps per pass, because a cap alone would push the end later. If the end has already passed, `planFrom` currently sets `stepTicks_` to 0, which makes everything due at once. So I will carry an overdue pace, `stepTicks_ / CatchUp::kRate`, in a member `overdueTicks_`. That member has to be reset in `start` and `changeDuration`, and passed along on the 91-step replans. `deadline` also needs fixing: a plan made after the end has passed has to keep its own pace for its last step, not clamp to `endTick`.

The run loop should take the frame length from the actual screen rather than a fixed constant. Tests should pin down three things. First, a lateness of one frame does not trigger a replan. Second, after the stall nothing is due at once, the pace becomes slightly quicker, and the last deadline equals `endTick`. Third, the worst lateness stays within about two frames.